Loading and saving the state file can optionally split the work across two threads. This brings option structs, a threads hook, size thresholds and a second-thread root counter into the data-file interface, plus a separate reader path that has to produce exactly the same record as the one-thread path. That is a lot of surface and a lot of ways to diverge for a file that is read at startup and written on save. I want the data file encoded, decoded, loaded and written on one thread only, with simpler signatures, and the suite should stop testing behaviour that no longer exists.

Today `EncodeState`, `DecodeState`, `LoadState` and `WriteStateFile` each take an options struct, `EncodeOptions` or `DecodeOptions`. It carries a `Threads*`, a `twoThreadsFrom` threshold that defaults to 1 << 20 bytes, and an optional `rootsFromSecondThread` counter. When threads are supplied and the library or file reaches that size, part of the work runs on a second thread. On the write side this needs a table-only `Writer` that cannot call the codec, so it sets `failed` and forces a fallback. On the read side it pulls in `core/data_reader.h` and `core/roots_reader.h`. Every part of this exists only to give the same bytes or the same record as the single-thread path.

I'm removing the options structs and the `Threads` forward declaration from the header, and going back to one signature per function. In the implementation, `Writer` holds a `TextCodec&` again and no longer needs a failure flag. `Text` converts straight into `bytes` behind a reserved two-byte count, then patches that count in. If the table conversion fails or the result is longer than 0xFFFF, it truncates back to the count's position and falls back to the codec, using `CutToFit` when the codec's output is still too long. I'm choosing this over keeping the options as inert defaults. Dead parameters would invite callers to pass threads that do nothing, and the equivalence guarantees documented in the header would no longer mean anything.

In this Win32 test file, two tests go. `TwoThreadsReadExactlyThroughOneHandle` checks that two threads can call `ReadExactly` on one `ByteSource` while `ReadAt` moves the shared file pointer. Its only reason to exist was the concurrent load. `ALargeFileLoadsOnTwoThreads` builds a file of more than a megabyte with 30000 tracks across six roots, then compares a threaded `LoadState` against a single-thread load. It passes a `DecodeOptions`, which will not exist, so it has to go. With both tests gone, nothing else here should need `<thread>` or `platform/win32/win_threads.h`, so those includes go too. I still need to check whether `ReadExactly` has any other callers. If it doesn't, it may be removable from `ByteSource` and `WinFileSystem`, but that belongs in a separate look. The library test that covers `CopyIfAscii` goes as well, because that helper served the block-copy reader.

Other code to check: any call site that builds `EncodeOptions` or `DecodeOptions`, or passes a `WinThreads` to these functions. This is probably the app's startup load and save path. Also whether `data_reader` and `roots_reader` still have users anywhere, and whether the `Threads` abstraction itself still has users. Edge cases in the new `Text` need care. A non-ASCII text whose table conversion runs past 0xFFFF bytes must leave `bytes` exactly as it was before the fallback, and the ASCII shortcut still applies only up to 0xFFFF bytes.

The remaining tests should pin down round trips through `EncodeState` and `DecodeState` for ASCII text, for text converted by the table, and for text that needs the codec. They should also cover the over-length cut, and show that `OpenReadReadsAnyPlaceOfTheFile` still holds. Keeping a large-file `LoadState` test on a single thread would be worthwhile, so that size alone is still exercised.